A user whose account is still under review can open settings from the review page. There the switch-shop, community-management and arrangement entries still show or work, and they lead into pages that need an approved account. While the review is pending, or nobody is signed in, settings should offer none of these ways out of the review page.

Today the settings controller decides visibility only from the user type and vehicle flag. `showsCommunityManage` requires vehicles enabled and a non-vehicle-manager. `showsArrangement` requires only a non-vehicle-manager. `goSwitchShop`, `goCommunityManage` and `goArrangement` navigate whenever a navigator exists. Now that login stores the review state on the user service, and a session can wait on the review page, settings is reachable while the review is pending. So these entries must account for it. I'll add one private check, true when the user service is missing, nobody is signed in, or `isInReview()` holds. I'll fold it into both `shows…` getters and all three navigation methods. Guarding only the getters would leave the navigation methods callable directly, and `goSwitchShop` has no visibility getter of its own here.

Treating a missing service or a signed-out user as "awaiting" is deliberate: with no account there is nothing to manage. The getters probably need a change notification when the review flag flips, which still needs a look. Tests should cover in-review and signed-out users: both `shows…` getters are false and each `go…` method leaves the page stack unchanged. Approved users should behave as before.